When a second copy of the program, or a sync tool, changes the data file while the main window is open, the list keeps showing what it read earlier. Commands then act by key on whatever the file now holds. Keys are reused, so deleting or duplicating a selected event can hit a different event that has since taken its key. The list should follow changes to the file on its own and keep the selection where it still fits. A command on a stale selection should act only on events that still match what the list showed, and tell the user which ones it skipped.

Today the window and the store speak in bare keys. `recordDelete` takes an int and returns a bool, and `BirthdayDialog` takes a key and reads the record itself when it opens. The dialog's only guard is a check that the key still exists, with a "no longer exists" notice. That guard does not help when the key has been reused. The store hands out the smallest free key, so if another copy deletes Bob and adds Nora, Nora gets Bob's old key. A delete of "Bob" from the old list would then quietly remove Nora.

I want each command to carry the record as the list showed it, not just its key. `recordDelete` will take a `BirthdayRecord` and return a `BirthdayStore::Outcome`, either `Done` or `Changed`. It acts only while the file still holds that record unchanged. The dialog gets the same treatment: it is built from the shown record, and OK writes only if the file still matches. Checking that the key exists is the approach the code already suggests, and it is the one that fails on key reuse, so I compare the whole record instead. One catch is the due-today check. It stamps `LastDate` after the list has read the records, and that is the program's own bookkeeping. If it counts as a change, Ann in the test would be refused for no good reason. The comparison or the list therefore has to allow for that stamp, and the test asserts that Ann's `LastDate` really was set before the command runs.

The list must also follow the file. I add a file watcher, with a quiet interval so a burst of writes collapses into one refresh. Writers replace the file in different ways: an atomic rename over it the way a sync tool does it, a write in place, or a delete followed by a rename of a new copy. The watcher has to survive all three, so it probably needs to re-arm on the path after the file vanishes. The program's own writes must not bring a second refresh, since the command already refreshes the list itself. After a refresh the selection keeps rows that still show the same event. In the test Cy's `Notify` changes, so Cy drops out of the selection and only Bob stays selected and current.

Callers have to change along with the API. The tests that used `QVERIFY(store->recordDelete(k))` now compare against `Outcome::Done`, or `Outcome::Changed` in one store test, after reading the record. `accessibleNames` builds the add dialog from an empty `BirthdayRecord()`. In the dialog tests, the three tests for a missing record or an unreadable store give way to one test where another copy edits a field: OK writes nothing and returns `Changed`.

In the main window tests, `staleListActsOnWhatItShowed` runs for both delete and duplicate. It checks the exact notice text, with "it was not deleted" or "it was not duplicated", and the resulting column. It also checks that Nora is still at key 1. The message count is two for delete and one for duplicate; the extra one for delete is probably the confirmation question.

`listFollowsTheFile` covers the rename, in-place and delete-then-rename paths, each with a 2000 ms `QTRY` timeout. It then turns off `DeleteConfirm`, deletes through the window and waits three quiet intervals. At that point it expects exactly one `modelReset` and no messages.